The `rs232line flow` command prints only each byte's fate (received, overrun or overflow) and a summary line. It does not show how a run got there: when the interrupt fired, what the handler moved, when RTS dropped or XOFF went out, when the program read. That makes a surprising overrun or overflow hard to explain. I want an `--events` option that prints the run as a time-ordered list of events, each with the receive FIFO fill, buffer fill and RTS right after it.

`--reader 0` also needs a meaning of its own. Today it does exactly what leaving out `--reader` does. It should stand for a program that stalls for a while, then catches up.

Right now `runFlowCommand` parses the settings, calls `runFlow` and turns `run->bytes` into one tab-separated line per byte plus a summary line. The simulation works through arrivals, interrupts, handlers, reads, return-line characters and transmitter starts in a fixed order at each instant. The command throws that sequence away and keeps only each byte's outcome. On the reader side, `readerBytesPerSecond` defaults to 0 and the help says 0 "takes whatever is in the buffer at once". `stallUs` defaults to 0. So typing `--reader 0` changes nothing, and a program that falls behind and then catches up can only be built by pairing it with `--stall`.

Explaining a run means seeing the order of things. For example, the handler coming one FIFO budget late and finding the FIFO full, or XOFF reaching the transmitter after it has already started another byte. I will have the simulation keep its events when `FlowSettings::recordEvents` is set, and the command will only format them. With `--events` the command prints the event lines instead of the per-byte table and returns `kDone` at once. The two formats have different columns, and mixing them would break anything that parses the output.

I could have hung events onto the per-byte lines instead. But interrupts, handler runs, RTS changes, XON/XOFF and reads belong to no single byte, so one event per line is the honest shape. Every line gets the same seven columns: the instant in µs to three decimals, a kind name, the byte index or "-", a count or "-", then the FIFO fill, buffer fill and RTS. The count appears only for handler and read events. The kind name for an interrupt depends on its cause (trigger or timeout). Return-line events split into xon and xoff by comparing the value with `kXoff`.

For `--reader`, an explicit pace of 0 will set `stallUs` to `kDefaultReaderStallUs` (10000 µs). The `--stall` option is parsed after `--reader`, so an explicit stall still wins. Leaving `--reader` out keeps the stall at 0, so default runs behave as they do today. The help text has to say all of this, including that the `--stall` default depends on `--reader`, and give the ranges 0 to 10000000 bytes/s and 0 to 100000000 µs. The same-instant ordering paragraph also gains the "held" case and a note that an event's consequences follow it: the handler's overflows, then the RTS drop or XOFF, and a read's RTS rise or XON.

A few edge cases need care. A handler can move 0 bytes and still lose one to overflow, so the count column must print 0 rather than "-". RTS goes out as an integer like the fill columns. Each line fits well inside the 160-byte snprintf buffer. The `{"events", false, true}` entry is meant as a flag with no value, but the meaning of those two booleans in the argument parser still needs a check. Recording events makes each run bigger, so it stays off unless asked for.

The simulation test already fixes the event order and state for three small runs: an overrun-and-overflow case, XON/XOFF and RTS/CTS. A command-level test should check the `--events` columns, the "-" placeholders and the kind names. It should also confirm that `--reader 0` alone stalls for 10000 µs, that `--reader 0 --stall N` uses N, and that output without `--reader` is unchanged.